The status-text test checks that a status message ends with " at HH:MM" by running std::regex over the suffix. I want the check done with the test framework's own regex matching instead, so that the test stops depending on the standard library's regex facility.

The helper in StatusTextsTest reads Status(), asserts the prefix equals Text, and then calls std::regex_match on the rest with the pattern " at \\d\\d:\\d\\d", wrapped in EXPECT_TRUE. That is the only reason the file includes <regex>. A bare boolean also reports poorly on failure: only the streamed status string explains what went wrong. Switching to EXPECT_THAT with ::testing::MatchesRegex lets gmock report the actual value against the expected pattern, and it drops the <regex> include in favour of <gmock/gmock.h>.

gtest's POSIX extended regex dialect on some platforms does not support \d the way std::regex does, so I spell the digits as [0-9]. I believe the test target may need to link gmock as well, which still needs a look in the build setup. MatchesRegex anchors the whole string, like regex_match, so the semantics stay exact. The check itself is unchanged: a suffix of " at " followed by two digits, a colon, and two digits.